The workbench dispatcher cannot yet reach the circuit laboratory's schematic editor or its network study. A request naming "circuit_editor" or "network_study" finds no route, even though the routing table's own comment said both would join once the laboratory provides them. Requests under those two operation names should reach their tools and, like every other operation, turn any failure into an error bundle. The dispatch tests should cover both operations in the same way they cover the others.

The route table is checked in order, and the first exact match wins. Its comment said the circuit editor would sit after the K-map editor, and the network study after the network analysis, once the circuit laboratory declared them. The laboratory header now declares circuit_editor, which returns Json, and network_study, which returns a SolutionBundle. So the editor goes in the Json slot right after kmap_editor, and the study goes in the bundle slot after "network". I remove that part of the comment and keep the line about the signals operations joining last. Because matching is exact, "network" and "network_study" cannot capture each other, so their order relative to each other does not matter for correctness.

The test file has two tables. The route rows table should gain circuit_editor with empty input and payload, which the header says means the divider with no edit. It should also gain network_study with a small divider netlist and a superposition payload. The failure table should check that an unknown action "spin" produces "Unknown circuit editing action". It should also check that a non-text operation in the study payload produces "Expected text" and that this message becomes the whole answer. I am inferring both messages from the laboratory code, and they still need a check against it. The order of rows in the test tables is independent of the route order, so where I place them there is only for readability.